Waypoints below sea level print their altitude with two signs, like "+-00012.50", in route rows and in the MSFS flight plan's departure line. That breaks readers that expect one sign in a fixed ten-character field. Negative altitudes should print as "-000011.00", positives unchanged.

The MSFS writer test currently pins the departure line to "+-00012.50". Of the ten characters, the first is a '+' and the other nine are a zero-padded field with the minus inside the padding. That pattern suggests a literal '+' is being written before a value that already carries its own sign. Probably the same formatting lies behind FormatRouteRow, so a row like Zurich's with altitude -11.0 would end in "+-00011.00". I could special-case negative values and skip the literal '+'. It is cleaner to let the conversion print the sign itself in a ten-wide, zero-padded field, so the sign sits once before the padding and positive altitudes keep their '+'.

The test for the row formatter should check the last thirteen characters: the tab, two spaces, then "-000011.00". That ties down the width, the single sign and its position. The writer test expectation changes to "-000012.50". I also want a golden-file case with Amsterdam's -11 ft departure and a -0.5 waypoint, since a small negative must still show its minus.